When the status window has an error box up, it stops watching the processes it waits on. If the process that started it ends while the box is open, nothing happens until someone clicks OK, and the window and box stay on screen with nobody behind them. The watched process ending should close the window, box included, just as it does when no box is open. This matters because an installer or other starter that exits, fails or is killed should not leave an orphaned window and error box behind.

Today `TApplication` keeps a list of watches, each holding a process handle plus the window and message to post when that handle is signalled. The wait in `WaitForWork` probably waits on those handles alongside messages. `ShowException` calls `ShowFailureBox`, and the system message box runs its own modal loop, which waits for messages only. While the box is up, nothing checks `watches_`, so a starter that ends goes unnoticed until the box is dismissed and our loop runs again.

I'll add a thread timer with no window for the life of the box. `SetTimer` runs every `kBoxWatchPeriodMs` (100 ms), and the box's own loop dispatches the resulting `WM_TIMER` to a `TIMERPROC`. That callback goes through `Application` to a new `PostEnded`, which checks each watch with a zero-timeout `WaitForSingleObject`. For each handle that is signalled, it posts the watch's message to its window and erases the entry, so the message goes out only once. The index loop moves forward only when it keeps an entry. Once the message is handled, the owner window closes and the box goes with it. I prefer this to a helper thread waiting on the handles, because that would touch `watches_` from two threads. The timer keeps everything on the UI thread and costs a check every 100 ms only while a box is open. If `SetTimer` fails, the box still shows, just without the watch, and I kill the timer only if one was created.

The box is wrapped in `BoxWhileWatching`, which `ShowException` now uses. Other places that call `ShowFailureBox` directly still need a look, so that they get the same behaviour. The end-to-end test should start the program with a bad `/RUN` so that its error box (`#32770`) is up, then end the starter and expect the program to exit, with code 127. The plain window case should still exit with 0.